When a large map picture finishes decoding, the overview thumbnail is only built afterwards, from the whole picture. That adds a visible pause at the end of every load. When the picture has already been decoded ahead in the background, the thumbnail should be ready the moment the decode ends. It must be exactly the same thumbnail as one made from the finished picture.

Separately, for a picture small enough to keep as it is, the thumbnail currently shares the picture's pixels. As a result, the first mark drawn on the map copies the whole picture. The thumbnail should hold its own copy.

Today MakeOverview takes the finished picture and converts it to Format_RGB32 if needed. It works out the block size k from the longer side and OverviewMaxSide, and refuses a k above 65535 / 255 so that a column sum fits 16 bits. When k is above 1, it allocates the thumbnail and averages the upper and lower halves with AverageBlockRows, on a second thread when one can be started. All of that happens after the decode has ended, so for a big JPEG the user waits for the decode and then again for the averaging. When k is 1 or less, the thumbnail is source.convertToFormat(Format_RGB32). For a source already in that format this probably just shares the pixel data. The picture then stops being detached, and the first mark drawn into it forces a full copy.

The picture decoded ahead already gives us a point where rows become final one after another. So I want an incremental maker that averages each block row as soon as every pixel row it covers has been decoded. I will add an OverviewMaker built from the picture size, with RowsReady(picture, rows) and Finish(picture). The thumbnail must be bit-identical to MakeOverview's, and the cleanest way to get that is to share the setup. I will pull the size checks, k, the 16-bit limit and the thumbnail allocation into one StartOverview(QSize). MakeOverview and the maker will both use it, and both will fill rows through the same AverageBlockRows. I am not duplicating the block math inside the decoder, because two copies would drift apart.

RowsReady only averages whole block rows: min(rows / block, thumbnail height), starting from the count already done, and it skips anything already covered. A row that is still being decoded therefore never leaks into the thumbnail. The last block row can be cut short when the height is not a multiple of k. Finish handles that by calling RowsReady with height + block, which lands on the thumbnail height. Finish returns null when the picture is a different size or is not Format_RGB32, so callers can fall back. For block 1 there is nothing to gain by working row by row, so Finish just calls MakeOverview. RowsReady also ignores pictures of the wrong size.

For the small case, MakeOverview will use source.copy() when the source is already RGB32 and convert otherwise, so the thumbnail never shares pixels with the picture. An empty picture now gets a null overview straight from StartOverview. MakeOverview must check for that before copying. The half-and-half threaded path stays for pictures that were not decoded ahead.

Around this file: PictureAhead::Take gains an optional Overview* that the waiting thread fills while rows arrive, and it leaves the overview untouched for an Unreadable picture. MapLoadResult carries the overview. MapPictureLoaded passes it on to OverviewWidget::PictureLoaded. That method should use it only when it is non-null and matches the loaded picture's size, and otherwise call MakeOverview, so every path still ends with a correct overview.

The test should feed RowsReady copies of a speckled picture in which the rows past the reported count are overwritten with a different colour. A block row made too early would then show up as a difference. The result of Finish should equal MakeOverview in block, pictureSize and thumbnail. Cases should cover no steps at all, a cut-short bottom block row, steps both inside and on block edges, a final block row of two pixels, and a picture kept as it is. Finish on a picture of another size should give null. On the PictureAhead side, the test should check that the taken picture is detached and that the overview matches MakeOverview.